The generic file-existence helper and the INI access layer currently live inside the application core. Other modules, such as the messenger, need them without depending on the core. They should move to a shared, reusable place. The version check's lookup of the reference file must keep working as it does today.

VersionCheck::Versionscheck looks up the "Toolversionen.asc" tool and checks that it is configured. It then calls FileExists with the path mapper and the tool path, and prompts if the file is missing. The FileExists and IniAccess headers it includes come from the core helpers and core ini folders. The messenger already reaches into the core for FileExists, reached there as quilmar::FileExists. Those helpers have nothing application-specific in them, so they belong in a common layer under the kit namespace.

Here I only repoint the two includes to the common helpers and ini folders and qualify the call as kit::FileExists. The call still receives the same services_.paths and referenceFile.path. I could keep an unqualified call by pulling the names in with a using-declaration, but explicit qualification matches how the other callers are being updated. StartUp, FrameCommands and the messenger need the same treatment. Any remaining core/helpers or core/ini includes probably still need a sweep. A test should confirm that a configured but missing reference file still triggers the "nicht gefunden" message, and that an existing one proceeds.